On the navigation bar, the title is always centred in a slot that leaves the back button's width free on both sides. A long title gets cut short even when there is empty room to its right. Titles that fit should stay centred. Longer ones should use the extra space before they are truncated.

Right now layoutParts gives the title label a frame starting at `side` and `own.width() - 2 * side` wide. `side` is the back button's preferred width plus 10 when the button is visible, and 10 when it is not. The slot is symmetric so the text centres on the bar. The cost is that the stretch on the right, matching the button's width, is never used, and long titles are cut too early. I measure the title's natural width with sizeWithFont on the label's text and font. If it fits in the symmetric slot, I keep that slot so centring is unchanged. Otherwise the frame widens to `own.width() - side - 10`, which runs to a 10-point right margin. That means a long title is no longer exactly centred. I accept that because reading more of it matters more than symmetry.

This needs the TextLayout include. When the back button is hidden, `side` is 10 and both widths come out equal, so nothing changes. Because layout now depends on the text, setting a new title probably has to trigger layoutParts again; I still need to check the title setter for that. Tests should cover three cases: a short title keeps the centred frame, a long title gets the wider frame starting after the button, and a title exactly at the centred width stays centred.